The serial port layer and the link above it describe failures in two separate ways, each with its own struct and its own numbering, and the link has to convert one into the other before holders hear of it. We want one failure description from the port up to the holder, so that reports stay consistent and adding a new cause is simple.

Today the port interface's lastError() returns a PortFailure: a bare int plus a description, with numbers such as kErrPortNotFound and kErrPortIo taken from an enum in this header. The link has its own RuntimeError with a number, a description and a numberAsTitle flag, plus a second enum (kErrOverflow, kErrTypeMismatch). ReportPort converts the first into the second and sets the title flag from m_bStationQuery. So two number spaces and two structs describe the same idea, and the title rule lives in a mutable flag on the link. I will move to one shared failure type in its own header, built from a kind and a detail string. The number and the wording come from the kind, so raw ints are no longer passed around. I prefer this to keeping PortFailure and widening RuntimeError, because that would keep the translation step in place.

SerialPort's lastError(), the adapter's fail() and m_failure, ErrorHandler, Report and InvalidData all switch to this type. ReportPort and m_bStationQuery go away. I still need to check how holders decide the report title once the numberAsTitle flag is gone. Tests should pin down several things. Each QSerialPort open error maps to the right kind, including the permission case that splits into denied versus in use. close() and a write on a closed port both report a closed port. A failed write reports an I/O failure. The handler receives exactly what lastError() held, and any numbers holders show should stay stable.